Saving the five fields of a video moves all of its tags into QuickTime metadata keys, whatever boxes the movie used before. An MP4 tagged in an iTunes item list, or a MOV tagged with user-data texts, comes out keys-only, and players that look only in the old place lose the title, description and the rest. The date held in ©day stays stale, and the description of a QuickTime movie (its comment) is not the item that gets changed. Tags should stay in the kind of box the movie already had, with no tag lost, and every date in the movie should agree.

Today `Remux::open` copies the input's metadata into the output and `applyFields` edits it. It clears the muxer's pseudo tags, sets title and artist (and author where the movie has one), sets "description" and copyright, and, for a valid date, writes both "creation_time" and "com.apple.quicktime.creationdate". It then always passes `movflags=use_metadata_tags`. That option makes the mov/mp4 muxer put every tag into the keys box. It was added so reel, scene, take and camera items survive, but it also moves every movie out of its item list or user-data texts, even when nothing would have been lost there.

The dictionary libavformat hands me merges all boxes into one, so it cannot tell me where a tag came from. I have to ask the file itself. The reader side is gaining `movieTagBoxes`, which reports whether the movie has keys or user data. I will use it to pick one of three targets: item list for MPEG-4, user data for QuickTime, or keys. Keys win if the movie already has them. Otherwise I keep the container's own kind, as long as the movie had it and every tag in the dictionary is one the muxer writes there and libavformat reads back. An MP4 always counts as having an item list, so an untagged MP4 gets one. A QuickTime movie without user data gets keys. I could always write item lists, but that would silently drop camera tags, so any unknown key forces keys. The whitelists have to match what the muxer actually writes into each box. `use_metadata_tags` is then set only for keys.

Order matters. major_brand, minor_version and compatible_brands are in neither whitelist, so the pseudo tags must be dropped before the check. Otherwise every movie would be pushed to keys. I'll split that clearing into its own step that runs before choosing the boxes.

The description needs care. The reader now falls back from description to comment, and user-data texts have no description item: ©des and ©cmt both come back as "comment". So I update whichever of description and comment the movie holds, and both if it holds both, so that a cleared description does not leave a comment behind to reappear. When neither is present, I write "comment" for user data and "description" otherwise.

The date goes everywhere the movie keeps one. It always goes to "creation_time". It goes to the creation-date key when writing keys or when that key already exists, and to "date" (©day) only if present. The format is ISO in UTC with "Z"; `toUTC()` does the same job as the `QTimeZone` conversion, so that include goes and `QSet` and `<cstring>` come in. Because the date-only ©day form is now read as midnight, overwriting it with a full timestamp is consistent.

In the existing writer test, the camera fixture kept a "comment" and expected it to survive. With the new pairing, that comment is the description and is replaced along with it, so it leaves the fixture. The same test should also assert that the creation-date key equals "2024-03-05T07:08:09Z". A new test should tag MP4, M4V and MOV files with plain `ffmpeg -metadata`, some with keys and some without, then write them. It should check through exiftool's groups that title, artist, description (Comment for the user-data MOV) and copyright land in ItemList, UserData or Keys as expected, and that the dates match.